The 10-second background update check lives in the main window: that window owns the timer and reads the "自动更新数据" checkbox on every tick. The timed checks should belong to the background check itself, so they keep working apart from the window's widgets. The checkbox should still turn them on and off.

Right now Form29 creates a QTimer named "BackgroundTimer" with a 10000 ms interval. It connects the timer to backgroundTick, which calls ctx_.backgroundCheck.check() only when autoUpdate_ is checked, and it starts the timer in startUp. So Form44 depends on the window for both its timing and its on/off state. I want Form44 to own the timer, created as its child in the constructor with the same object name and interval. Its tick checks only while an automatic flag is set, and that flag defaults to true to match the checkbox's initial state. The window then just forwards: the checkbox's toggled signal sets the flag, startUp calls startTimer, and backgroundTimer() returns the check's timer. Tests that look up the timer through the window therefore still find it.

I'm keeping backgroundTick so existing callers still get a single tick. A test should check three things: the timer is not active before startTimer, it is active after with a 10-second interval, and toggling the box off stops tick from starting a check, as the checksStarted() count shows.